The player session cannot hand its background work anywhere. A refused tagged MP3 has its stripped copy made on a detached thread that nothing owns, so the copy job can outlive shutdown. Meanwhile main-thread posting is a loose callable type, redefined separately in several places. The session should take the app's shared main-thread queue and a background runner it does not own, both outliving it, so the copy job is owned and can be stopped.

Right now PlayerSessionParts carries a PostToMainThread, a std::function that posts a task to a later turn of the main loop. DeferringPrompter, PostInformation and the lazily made SongLyricReader all use it. The playlist controller has its own copy of the same idea, called MainThreadPoster. Nothing in the parts says where the play object's stripped-copy job runs. TPlayObject's CopyRunner defaults to a detached thread, which nothing can stop or wait on. I want the session to take two non-owning pointers that outlive it. One is MainThreadQueue*, the port the play object already posts back through. The other is BackgroundRunner*, passed into PlaybackDependencies and on to SetCopyRunner. I could keep the std::function aliases and add a third one for background jobs, but that repeats the aliasing problem. A runner interface can also drop jobs that have not started and stop a copy in progress, which a bare callable cannot do.

With a null runner, a refused tagged MP3 is simply not retried. That is a behaviour change from the detached-thread default, so I document it on the field. With a null main_thread, information messages are shown directly, and songs whose lyric sits in the tag show no lyric. The prompter keeps its null check. SongLyricReader now takes the queue by reference, which is fine because the guard only builds it when main_thread is set. Every place that builds a session, and the playlist controller, need updating. Tests should pin down the null-runner no-retry case, inform-without-queue showing at once, and that OK-only prompts are posted while other prompts reach the outer prompter.